Writing a DXF builds the entire file in memory: every section after the header, plus EOF, accumulates in one string before anything reaches disk. A big drawing can therefore use a lot of memory or fail with out-of-memory. The text should instead go out as it is produced.

Today DxfWriter only appends to the string it is handed. writeDxf writes the classes, tables, blocks, entities and objects sections, then EOF, into one body string. Only after that does it write the header into a second string and concatenate the two, because the header carries the handle seed, which is known only at the end. So peak memory grows with the whole body, and the concatenation briefly holds another copy. I want DxfWriter to take an optional callback that receives the accumulated text and then clears it. A flush() call hands over whatever remains.

The threshold check belongs in code(), before each group code is emitted, so each handover ends on a whole pair. The header writer needs no callback and stays fully in memory; the body can go to a scratch file and be copied in after the header. writeDxf(db, out) must still produce the same bytes as before. A test should pin byte equality between spilled and in-memory output, the empty-output case, and failure when the callback cannot write.